The stability list measures every level to find its widest line, even when a run ends with a long stretch of levels that only repeat the one before them. On big tables this is wasted work. The list should measure only up to where the repeats begin, yet still give the right widest line, including when the repeated level is the widest.

SharedTable is the read-only view the list model gets. It carries the share and the row and column bounds, but nothing about which rows are plain copies. The level loop already knows this: it fills a row by memcpy from the row before once the levels are invariant. Table2 will record that point as copiesFrom, with INT64_MAX meaning there are no copies. The view then needs to carry the same value, or the reader cannot use it. So I give SharedTable a copiesFrom member that defaults to INT64_MAX and an extra constructor parameter with the same default. That keeps the default-constructed view and existing callers unchanged, and share() passes the value along.

The sentinel has to match Table2::kNoCopies. I write out INT64_MAX here, probably so this header does not have to depend on Table2. The value only holds for the table as it was shared, and create() and reset() clear it on the Table2 side. A test should build a table whose last rows repeat the widest row, set copiesFrom, and check that the widest line still covers it.